The measurement tool reports CPU share, latency and memory for each scenario, but nothing about how often the application's threads wake up. A program can use little CPU and still wake many times a second, which costs battery and keeps cores from idling. I want each scenario, both the listening runs and example mode, to report wake-ups per second of wall time. The figure should go into the serialized session figures, appear as its own numeric column in the results table, and be explained in the legend printed under the table.

Right now measureListening records wall time and processCpuSeconds at the start and end of the feeding window. It turns the difference into cpuShare, less the feeder's own thread CPU time. measureExampleMode does the same around runEventsFor. Neither counts wake-ups. On Linux the kernel keeps a voluntary_ctxt_switches count per task in /proc/self/task/<tid>/status. Summing that over all tasks gives a process-wide count of how often a thread blocked and later woke. So I'll add processWakeUps next to processCpuSeconds, reusing the existing statusField helper, and sample it where the CPU samples are taken.

In measureListening the samples belong in the same places as the CPU ones: the before-sample right after cpuBefore, and the after-sample inside endMeasurement, right after cpuAfter. That keeps both figures on the same window. The rate uses the same seconds > 0 guard as cpuShare. Example mode divides without a guard, as its CPU figure already does. The per-second value is a double, which fits the rest of SessionFigures.

Some edge cases. A thread that exits during the window drops out of the after-sum, and that can pull the difference down. A thread started during the window counts from zero, which is fine. Unlike cpuShare, the count here sums every task, including the feeding thread, while the legend text says the feeder is left out. That mismatch needs a look, probably by having the feeder report its own count. Other changes go with this: a new field in SessionFigures, a "wakeups" line when serializing and parsing, and a table column next to CPU, with the numeric column range shifted by one. A test should check that the serialize/parse round trip keeps the value, and that the count rises while threads sleep and wake.